Importing a toolbar file that holds a value the store cannot take silently drops that value and writes a toolbar missing it. A file that names no toolbar needs a clear outcome too. Both should be refused, writing nothing, and the import fuzz target should check this.

Today the fuzz target requires that a file without a header returns 0 and leaves CStoreData::theData.m_Size at 0. The parser quietly skips values of HxRegValueSize bytes or more, values with a zero byte, and whole lines longer than kToolbarLineLimit. So the import can still write a toolbar that has lost some of its lines. I don't want the parser to skip these quietly. It should mark the content as spoiled, and the import should refuse the file. A pair whose name the settings cannot take is still just skipped, because that is a naming limit and loses no value the toolbar could have kept.

The import will gain two outcomes for these cases: one for a file that names no toolbar, and one for a value the store cannot take. Both return 0 and write nothing. The harness therefore has to treat them exactly like NoHeader and abort if anything reaches the store. Duplicate keeps its current check. The header comment also needs to say that these files write nothing. A few edge cases matter. A line too long to read whole is probably treated as refused unless its name is untakeable. A header that long does not count as a header. The fuzz check should pin down that neither new outcome ever leaves bytes in the store.